The robustness tests hand the fault-injection and tally settings to the split-word driver by setting environment variables on the whole test process before each run and clearing them afterwards. That leaks into anything else the process does, and it is left behind if a run stops early. I want each child run to get its own environment, with the helpers for running a child program shared by every test suite rather than belonging to the driver tests alone.

Today the driver tests include driver_runner.h, which gives them run_driver, RunOptions, TempFolder, write_file and a result type called DriverRun with exit_status, out, err and timed_out. The robustness suite reuses the same header from another namespace. It calls setenv for SPLTWD_FAIL_ALLOCATION and SPLTWD_TALLY, runs the driver, then calls unsetenv. So the variables pass to the child only because the parent's own environment changes for a moment. That is global state, and an early exit in between leaves it set.

I want to split the generic part out: a child-process helper that runs any program with a given argument list and a per-run environment, and a separate temp-file helper. The robustness test can then call the generic runner on TEST_SPLIT_WORD_PATH with an environment list and never touch the parent process. The result type is no longer specific to the driver, so I rename it to ChildRun. The driver suites keep their run_driver wrapper, now under a header named after it. Driver tests should probably still refer to ChildRun and the file helpers unqualified inside driver_test; that needs a check in the new header.

In this file, and in the other driver test files, only the include and the result type name change. The fields they read (exit_status, out, err, timed_out) and options such as working_directory stay the same, so every expectation stays as written. Tests should show that a robustness run still produces its tally, meaning the child saw the variables, and that the existing driver tests pass with unchanged assertions.